The routine that writes the extension database file builds its XML by hand. It glues strings together, walks a table of field offsets into each extension record, and calls its own escaping helper. The report file has its own XML writing, so the two files can drift apart in how they quote and escape text. The database file should be produced through the project's shared XML writing instead, and the output should not change: same declaration, comment, elements, attribute order and one element per line. Markup characters should be entity-escaped, and control bytes should be kept as they are.

Today `render` fills a `std::string` directly. It appends the XML declaration and the comment through a small `appendLine` helper, then writes the `tessera` root with the edition number. For each extension it loops over a static table of label strings and `offsetof` values into `tsExtension`, and reads each field through a `reinterpret_cast` from the record's address. Each field goes through `appendEscaped`. The element is self-closed unless the extension has links or entry points. After that come the renderer links, the `function` children and the `core` blocks, each built the same way by hand.

The offset table is the weakest part. It quietly assumes that every listed member is a `const char *` at that offset. If someone changes a member's type, the compiler says nothing. The rest is repeated `out += "\" name=\""` fragments, where a missing quote or a swapped label is easy to miss. The escaping also lives here, separately from the report writer. A shared writer in `common/xml_writer.h` is the natural single place for element and attribute syntax. The report side probably already relies on it to keep control bytes and escape markup, since the report test expects tab, line feed and bell bytes to read back unchanged.

I will build a writer in `Controls::Keep` mode, so control bytes inside names and texts pass through as they do now. My understanding is that `appendEscaped` left them alone, but I should confirm that before relying on it. I keep the declaration and comment as raw text. Each extension becomes an `open("ext")` followed by a chain of `attr` calls in the old order: name, alias, core, spec, req, status, cat, depends, affects. Then comes `close()` or `closeEmpty()` depending on whether children follow, and `lineEnd()` after each element. Leaf text children become `element("function", …)` and `element("f", …)`. I drop the offset table rather than feed it to the writer, because naming each member directly lets the compiler check the types. I still reserve 256 KiB on the writer's string and return it with `take()`.

A few edge cases need care. The old code passed possibly null renderer data as `""`, and I keep those ternaries: a null `r`, or a null `r->vendor`, still yields an empty attribute. It is less clear what the writer's `attr` does with a null `const char *` for fields like `alias` or `depends`, or for `l->version`. I need to check that it treats null as empty, the same way `appendEscaped` did. Otherwise the writer needs that guard. The edition is a `uint32_t`, so I cast it to `long long` for the numeric overload, which cannot lose a value. The root and `core` open tags must use `close()`, not `closeEmpty()`, because children and an explicit `end` follow.

Elsewhere, the `using sounder::appendEscaped;` in the database namespace header has no reason to stay once this function stops calling it. I remove it and keep `decodeEntities`, which the reader still uses. I will also look for other users of `appendEscaped` before treating it as dead. The new include goes next to `common/xml_entities.h`.

A test should pin down byte-identical output for a small database. It should cover an extension with neither links nor entry points (self-closed), one with a renderer link whose renderer or vendor is null, one with entry points, and a core version with functions. It should also check the declaration and comment lines and the trailing newline after `</tessera>`. A second test should round-trip a name that contains `&`, `<`, `"` and a tab or newline through the database reader, showing that markup is escaped and control bytes come back unchanged.